In the fault-line property window, the fault kind and sealing items behave differently from the list items elsewhere in the section tools. Each item keeps its option texts in one place and reads the edited text back in another, with separate string comparisons. Today a typed kind counts as normal only if it matches the normal-fault text exactly, and a typed sealing counts as permeable unless it matches the sealing text exactly. I want both items to work like the other fixed lists. They should keep exactly those outcomes, including for unlisted text, and each should draw its display and its reading from one definition.

Right now `InitPropWnd` builds the kind and sealing items with `NewOptionItem` and a brace list of the two texts. The refresh goes through `KindText` and `SealingText`, which pick one of the same two constants. `Edit` then compares `ItemText(item)` against `kNormalFault` for the kind and against `kSealingFault` for the sealing. So three separate places encode the same pairing of text and flag, and nothing ties them together. Other property windows are moving onto table-backed lists, such as the depth-ruler unit and the sand-setor pinch-out length, and this file is one of the remaining ad-hoc ones.

I'll give each item a small `TextValue` table: normal is 1 and reverse is 0, sealing is 0 and permeable is 1. I'll build each item with `NewList` from its table. `KindText` and `SealingText` become lookups through `TextOfValue` on the same tables, so what the list offers, what the refresh shows and what an edit reads all come from one definition. On the edit side, both fields are booleans stored as 0/1 in the tables, so I'll read them with `ReadYesNo`. That is probably the shared reader that turns the list's value into a bool. I need to confirm it honours the item's table and its other-text rule rather than matching fixed yes/no strings.

The edge case that matters is text that isn't one of the options. The old code treats any non-normal text as reverse and any non-sealing text as permeable. To keep that, the kind list takes other text as 0 and the sealing list takes other text as 1, through `OtherTakenAs`. I'm deliberately not using `kOtherRefused` here, the way the sand setor's fill type does, because refusing would change what users can type today. I'll state the rule in a comment above the tables so the asymmetry is visible.

The `Update` and `ProChanged` calls stay as they are, and so do the dip-angle enabling and the other items. The empty-string fallback in `TextOfValue` should never be reached, because both 0 and 1 appear in each table. I should also check that `NewList` accepts a plain array the same way the other callers pass one, and that the refresh path still sets the item text through `KindText` and `SealingText`.

A test should set the kind to each option and confirm `SetNoraml` receives true only for the normal-fault text. It should then type arbitrary text and expect false. For sealing, it should expect false only for the sealing text, and true for the permeable text and for arbitrary text. It should also check that a refresh after each edit shows the matching option text.